When Hyprland crashes and restarts, our monitor never reconnects to it. The crashed instance leaves its directory and event socket under the runtime hypr folder. The restarted compositor runs under a new instance signature. Our process still carries the old signature in its environment, so it keeps trying the dead instance: the socket file is there, but nothing answers. We should fall back to the newest other live instance whenever the named one cannot be connected. That way the monitor keeps working across compositor restarts without the user relaunching it.

Today hypr_connect builds the instance directory from XDG_RUNTIME_DIR and the signature variable. It checks with has_event_socket that the .socket2.sock file exists, and if so it commits to that directory. Only when the signature is missing, too long, or has no socket file does it ask hypr_find_newest for the most recently modified directory that has an event socket. After that choice it connects once to that directory's socket and gives up silently on failure. The problem is that "the socket file exists" is treated as "the compositor is alive". After a crash the stale socket stays on disk, the check passes, ipc_connect fails, and we never look anywhere else.

The fix is to make the decision on whether the connect actually succeeds, not on whether the file exists. I'll pull the connect-and-configure sequence into its own helper, connect_events. It covers the path format, ipc_connect, the timeouts, and the O_NONBLOCK flag, and it returns an fd or -1. hypr_connect can then try the named instance and, if that yields -1, try a fallback.

The fallback needs care. The stale directory is probably also the newest by mtime, or close to it, so the plain newest search could hand back the same dead directory. I'll give hypr_find_newest a skip argument, which may be null. It compares each candidate's full path against it and excludes a match. We skip only when the named directory really had a socket file, because only then have we already tried and failed to connect to it. If it had none, the newest search would exclude it anyway. The one call site is here. Any other caller of hypr_find_newest, if one exists, needs the new parameter too, which I still need to check across the project. A fuller alternative would try every candidate in mtime order until one answers. That means gathering and sorting the whole directory list, and "named, then newest other" covers the restart case without that. If the newest other one is also dead, we simply stay disconnected, as before.

Edge cases. When the signature does not fit and instance_dir is cleared, named stays false and we search with no skip, as the old code effectively did. When no candidate is found, instance_dir keeps whatever it held, but we return before setting event_fd or logging. So the log line "hyprland connected at %s" only ever reports a directory we actually connected to. The skip comparison is a plain strcmp. It only matches because both strings are built the same way, runtime + "/hypr/" + name. I'll keep that formatting consistent.

A test should set up a fake runtime directory with two instance folders. The signature names the older folder, whose socket file exists but has no listener. The newer folder has a listening socket. The monitor should end up connected to the newer one. Further tests should check that hypr_find_newest with skip set to the newest directory returns the next one. They should also check that with a live named instance, the named one wins even when a newer directory exists.